When the voice chooser opens while ElevenLabs is unreachable or still connecting, it gives little guidance. The empty voice list should say why it is empty: no voices on the account, still connecting, or not connected with a hint to connect the API key. The credits line should follow the connection state as it changes while the chooser is open. Users should see the real reason instead of a bare empty list.

Today creditsVersionText takes the version plus two booleans, serviceConnected and connecting, and picks the state word with a chained conditional: connected wins, then connecting, otherwise "not connected". Two flags allow a pair that means nothing, connected and connecting at once. A second caller needs the same three-way state for the empty-list message, and repeating that tie-break in a new place invites drift. I am replacing the flags with a single ServiceConnection value that has Connected, Connecting and NotConnected, and switching on it. I considered keeping the booleans and adding a helper that maps them to text. That would leave the impossible pair in every signature, so I am not doing it. The new noVoicesText switches on the same value. Its NotConnected case breaks out to a final return, so the function always yields a string.

The unit test for the credits text has to move to the enum. Its data columns shrink from two bools to one ServiceConnection, and every row keeps its expected text: connected, not connected, connecting, and an empty version that gives just "Quillora". I am renaming the "signed out" row to "not connected" to match the state it now names. ServiceConnection probably needs to be declared as a metatype for QFETCH, which I still need to check. Separately, a chooser test should pin the behaviour over time: it opens while the service is down, then the service comes back, is lost again on a later request, and returns.